Several spots in the decoder sources are not laid out the way the project's formatter would produce them. Examples are the argument wrapping in the info and CTD-cast writer calls and the trailing-comment alignment in a few struct and constant blocks. Reformat these spots so a format check passes cleanly, without changing any behaviour.

In decode_info_block the braced initializer passed to st.writers->info breaks its second line after st.n_photo and puts st.acc_interval_ms on the third line. The formatter would fill the second line further and break later instead. The code compiles and behaves correctly, so the only problem is that the formatter would report a difference here. The same kind of drift appears elsewhere: the ctd_cast call wraps differently, and the trailing comments in packet_info, packet_row, tdr_run_info and the channel mask constants are out of column.

I will let the formatter's own output decide the layout instead of hand-aligning anything, so a later run does not fight the result. Only whitespace and line breaks move. The order of fields in the initializer has to stay exactly as it is, because the aggregate is filled by position. No test needs new assertions. The existing decoder tests should still pass unchanged, and a format check over these files should report nothing.